The worker, operation kind and nomenclature group editor dialogs each build the same save/cancel button row, wire the buttons and fix the window size by hand. The dialogs should share one common editor base. That keeps their layout and behaviour consistent and cuts the duplicated code.

Today each editor derives from widgets::Form. Each constructor makes a default "Записать" button and a cancel button, lays them out under the field group with a stretch, and connects the save button through widgets::guard to a public Button1Click. It connects cancel to reject and calls setFixedSize(sizeHint()). Only the nomenclature group editor differs: its cancel is "Button6" with the text "Выход". I'll move all of that into a reference::ReferenceEditorDialog base. Its options carry the cancel name and text, and it provides saveButton(), cancelButton() and setFields(group). The per-dialog Button1Click becomes a private save() override.

I keep the Button1/Button2/Button6 members pointing at the base's buttons, because other code probably reaches them by name. The activated focus connections stay in each dialog. The worker dialog's wheel event filter must still install on its lookups. Tests should pin the object names, button texts, default button, fixed size, guarded save and cancel rejecting.